The branch server's login check is too lenient and leaks details on long input. An operator whose stored enciphered password ends in a blank can also log in with the password one character shorter, and the reverse also works. A login with a trailing blank can match as well. A login or password longer than its CADUSU column gets a database error that reveals column sizes to an unknown client. Every one of these should get the usual "Usuário ou senha Inválidos!" refusal, and the server should keep serving afterwards. Tests should pin this down.

Today `DSServerConnect` enciphers the `DSPassword` under `criptographLock_`. It then runs one query, `select 1 from cadusu a where a.usuopid = :login and a.ususenha = :senha`, and refuses with "Usuário ou senha Inválidos!" when no row comes back. The database does the whole comparison. Its `=` on character columns pads the shorter side with blanks. So an enciphered password ending in a blank compares equal to the same text minus that blank, and a login of "OPER " matches "OPER". Values longer than the column never reach a clean comparison. The database rejects the parameter, and that rejection's message passes through `ExceptionMessage` to the client.

I'll keep the lookup by login, but have the query return `usuopid` and `ususenha`. The comparison then happens in the server with plain `QString` equality, unit for unit, over any rows returned. I thought about trimming or rewriting the SQL to compare lengths too. But trimming is exactly the wrong direction, and length tricks in SQL depend on how this database counts characters. Comparing in code is explicit and easy to read. A row with a null column just doesn't match.

Before any query, I reject a login or enciphered password that can't fit its column, with the ordinary refusal. That needs the column sizes, 20 for `USUOPID` and 30 for `USUSENHA`, declared next to the server class with a note pointing at the schema. I measure the login in code points via `toUcs4`, since a column holds characters, not UTF-16 units. I measure the enciphered password by `size()`. Its output is probably the same length as the plain text, since a 30-character password should still be accepted and 31 refused. The check has to come before `GetConnection` so no database error can leak.

The tests need a small helper that opens a `Session` and returns the exception message, or an empty string on success. The first test loops over a shared table of near-miss password cases. Each case has a stored password, a typed password, whether it should be accepted, and a description. Each stored password is written enciphered into `CADUSU`, and each case must either succeed or produce the exact refusal text. The same test covers the login: "OPER ", "OPE", "oper" and " OPER" are refused while "OPER" with the right password is accepted. Case folding depends on collation, so that case is worth pinning too.

A second test inserts an operator with a 20-character login and a 30-character password and checks that this pair is accepted. One character over on either side must be refused, as must much longer values, a long password of non-ASCII "é", and a 5000-character "€" login. All of these refusals must carry the ordinary message and no database text. Finally, a normal login must still work, showing the server survived the odd inputs.